Photo pages opened from the main window live inside the program's own process today. The web engine they pull in keeps its memory there until the whole program quits, even after every photo page has been closed. The pages should instead run apart from the main window, so that closing the last of them hands that memory back. A start given Qt display options such as -platform should apply them to those pages too. When the separate pages cannot run, the photos should still open as they do now. The About window should keep showing the user's answer about online lookups.

Right now Application builds the data folder, settings, catalogue, browser profile and OnlinePhotoSearch in prepare(). It hands them to a ProgramContext, and LookupWindow opens photo pages in this same process. The web engine behind those pages stays loaded once used, so the program's memory only ever grows with them. The header comment on run() also says that after the main window closes, only the browser windows remain. I need that to take in a second lingering thing.

My plan is to have the program start itself again as a viewer, a hidden --photo-viewer mode reached through StartOptions.photoViewer. It gets the same catalogue path, and the pages' process exits with its last window and its memory goes with it. I prefer re-running our own executable over shipping a second binary. Still, StartOptions gets a viewerProgram override, so the memory probe can point at the real installed executable instead of the test binary. The context then gets a PhotoViewer to open pages through. I keep an InProcessPhotoPages as the fallback for when the viewer cannot start, which gives the old behaviour. Both are owned by Application, declared before m_context and m_mainWindow, so the window is destroyed before the things it points at. photoViewer() and photoSearch() accessors expose them, and the About window can read the search answer from there.

The viewer must look like the program. I therefore split the font and icon setup out of run() into a static useProgramLook() that the viewer's own entry point can call. The command line has to collect the Qt options that affect where and how windows appear, such as platform, display and style, into qtArguments for the viewer. Options that belong to the main window alone, its geometry and title, and the session's own options are not passed on. The --photo-viewer option is hidden from help.

Edge cases I need to handle: no viewerProgram given means we fall back to applicationFilePath(). The fallback pages share m_photoSearch with the viewer, so both see the same answer. The probe's process walk must now include grandchildren, that is the viewer and the web engine's processes under it. I'll move the /proc parent scan into a shared helper.

A test should pin down a few things. Passed-on Qt options must reach the viewer's argument list while others do not. Opening a page must start a child process. Closing all pages must drop that process, and the memory probe should show this.